The test fixtures that reread images each use their own try/catch around CExifImage::load. The library now throws CExifException by value instead of by raw pointer, so these handlers no longer catch anything. Load failures need to keep being reported as test failures, in one consistent way.

Today the AllFormats fixture's reread builds a CExifImage and calls load(folder / name, true). It catches a raw CExifException pointer, wraps it in a unique_ptr and calls ADD_FAILURE with the message. In the production code the exception is now thrown as a value, for example CExifException(Fault::noExifToCopy), and caught as const CExifException&. A catch on a pointer would no longer match a failed load. Several fixtures repeat the same try/catch block, so rather than fixing each copy I'm moving it into one shared test helper under tests/support/load.h.

That helper returns the image along with the refusal, if there is one, and exposes message(), which is empty when the load succeeds. reread then checks that message() is empty with EXPECT_EQ, which also prints the message on failure, and returns the image either way. The image is still returned even when loading fails, as before. A test should pin down that a clean file rereads with an empty message and a populated image.